When a batch run makes several output sets at once (for example the thumbnail, main and detail presets together), every picture is decoded again for each set. A large folder costs several full decodes per picture where one would do. Each source picture should be read once per run and every set's picture made from that single reading. Each set must still land in its own folder, keep its own result row, and resume on its own. The largest set's files must come out byte for byte as a run of that preset alone would write them.

Today `Finish` does everything after decoding in one go. It reads the orientation and converts to sRGB. It flattens transparency onto white unless `keep_alpha` is set. It works out the upright size from the stored size and resizes to `options.TargetFor` of it unless `reduce_only` is set or the size already matches. Then it copies the result into memory, lets the damage check see it, turns it upright with `autorot`, and records the original upright size. The picture that leaves the reader is already shaped for one output. Several outputs therefore mean several calls to `ReadPicture`, each paying for its own decode.

To share one reading, the decoded picture has to stop before shaping. I will add a `keep_decoded` option. When it is on, `Finish` still converts to sRGB, copies to memory, runs the damage callback and sets the original size. It skips the flatten/resize and the turn upright, so the picture stays as stored. I will pull those two pieces into helpers, `Sized` and `Upright`, so that `Finish` and the new entry point use the same code. Otherwise the two paths could drift apart, and the byte-for-byte promise would break quietly. The lazy reader also has to stop streaming a shrink for such readings, because the picture must be kept whole.

The new `ShapeDecoded` makes one output's picture from the kept one, the way `ReadPicture` would have made it. I could simply resize from the full decode. That would not match a lone run, though, because a lone run lets the decoder reduce by halves first, each pixel the average of a square. So I first box-shrink by powers of two, up to a factor of 8, while the halved picture stays at least `room` times the wanted size each way. `room` is 2 normally and 1 under `reduce_only`. The shrunk picture goes to memory right away, so the resize does not redo that step for every strip. Then come `Sized`, `copy_memory`, `Upright`, and the original size set again from the decoded picture's fields.

The edge cases are these. The kept picture is in stored orientation, so for a sideways orientation the wanted width and height must be swapped before comparing. A transparent picture is not halved, since the plain shrink would not weigh colours by their transparency; the resize handles it. A zero target must not drive the loop, hence the positive checks. `OriginalSize` on the kept picture works because `Finish` still records it.

The caller side probably needs more than this file. The batch code should build each output's options in one place, keep the decoded picture plus the pictures made so far, and start each output from the smallest earlier one that is still twice its target. This is skipped for transparent or `reduce_only` readings. The decoder's own reduction for a shared reading presumably has to be chosen for the largest target, and that needs a look where the shared reading is opened. For tests I will count decodes with an atomic counter bumped in `Finish`, exposed as `PicturesDecoded`.

A test should run three presets over a few noisy JPEGs plus one broken file. It should pin these down: decodes equal the number of readable pictures; one result row per output; the processed and failed counts; each set's sizes. After deleting one thumbnail and rerunning, exactly one decode happens, the thumbnail comes back, and an untouched main output keeps its write time. It should also check that the main preset run alone writes identical bytes to its file from the shared run.